Unit and hex windows work out which faction, structure or unit a list entry refers to by parsing the entry's display text. When a number or name is long, the columns shift and the wrong entry gets picked. Every entry should carry its real code alongside its text.

Right now FactionsPage returns only the text lines from cell->Units.ListFactions, each formatted like "   12- Name". Any window that filters by faction has to recover the number from that text. That breaks once a faction number is too wide for the padding, and it is the same fault the structure list has through StructureFilterCode and the unit list has through its line columns. The dependable fix is to build the codes together with the lines. ListFactions is gaining an optional codes output. FactionsPage should take an optional numbers pointer and pass it through. It should also clear the vector right away, because the early return for a missing cell or ownFaction <= 0 must not leave stale codes behind.

I am keeping the parameter as a pointer so callers that only want text are unaffected. The callers of FactionsPage still need checking. Any that currently parse faction numbers should switch to the vector and store each code as item data. A test should check three things: the numbers line up one-to-one with the lines, including a faction number wider than the padding; the vector is empty after the early-return path; and with withoutHeader true no 0 or -1 header codes appear.